Undo history in the image editor holds every step's images in memory with no upper bound, so long editing sessions on large or animated images can consume far more RAM than the configured undo memory budget. Once that budget is exceeded, older history should stop occupying memory, while undo and redo keep working as before.

Right now the document model keeps the whole CUndoStepArray in memory. AppendStep only drops the redo tail, and nothing ever looks at GetUndoMemoryBudget. I want a budget check to run after PushUndo, after Undo and Redo, and after a transaction commits. The cheap first pass sums GetHeldBytes over the steps. That total is an upper bound because it counts shared images too, so it settles most cases without computing the exact GetUndoMemory. Only when the bound is over budget do I walk the steps from the oldest and move their unshared parts to a spill file, re-measuring after each move that frees something. I skip the steps at m_nUndoPos and m_nUndoPos + 1 so the next undo or redo stays in memory. I skip steps that hold nothing. I create the spill file lazily the first time it is needed and stop quietly if it cannot be opened.

Other code has to change with this. SwapStep must load the step back from the file before Rebuild, and fail without changing the step when a read fails. Popped redo steps must give their file space back. ClearUndoHistory should reset the spill. A test should push steps past the budget, check that the oldest steps get moved, and confirm that undoing all the way back restores the exact pixels.